Shifting a schedule part earlier or later has two faults. A large negative shift amount, such as a pasted -99999999, is accepted. Repeated shifts can push item times out past the neighbouring days. Both need to be refused with a message, because a saved schedule should read back exactly as it was shown.

ShiftItems refuses an amount only when m_nShiftMinutes is 360 or more. A negative value passes that check, is multiplied into seconds and is applied to every item. Nothing bounds where the times land, so pressing the button again and again keeps moving them further. A saved schedule then may not read back as it looked. I will refuse when the amount is at or below -360 as well, so the existing "under 360 minutes" message covers both signs. For the drift, I will define a window from the start of the previous day up to, but not including, the start of the day after next. Every item's start and end are checked after the shift. The check runs over all items before any are mutated, so a refused shift leaves the part untouched rather than half-moved. That needs a new OutOfRange result.

The view has to report that result. ShiftEarlier and ShiftLater duplicate the switch, so I will fold them into one private Shift helper declared in the header. The helper shows a distinct out-of-range message. The test should check that -99999999 is refused and the rows stay the same. It should also click 300 minutes later ten times, expect the range message and the first row at 21:00 after nine shifts, then save, reopen, and see the same rows and start value.